Saving the default database profiles pops up its own messages: a help hint before the folder prompt, a confirmation on success, and an error on refusal or write failure. It also returns a four-valued result enum. The caller therefore cannot decide how, or whether, to present the outcome. Tests have to watch a global message sink instead of the returned value. Saving should instead return a report that says whether it succeeded and carries the text and its kind (help or error). The user-visible wording of each outcome must stay the same, and cancelling the folder choice must report nothing.

Today `ProfilsAdministration::enregistrer` does two jobs. It first checks each non-blank row with `erreurLigneProfil`. It then finds or asks for the `databases.properties` location and writes the file. Each outcome both calls `afficherMessage` and returns a `Resultat`:
- a refused row gives `Refuse` plus an ERREUR message;
- an empty folder choice gives `Annule`, after the AIDE hint `AUCUN_FICHIER` has already been shown;
- a failed write gives `Echec` plus `ECHEC_ECRITURE`;
- success gives `Enregistre` plus the AIDE confirmation.

The enum and the message travel on separate channels. A caller cannot suppress or restyle the message, and the existing test has to clear and inspect `env.messages` between steps.

Other operations, such as selection saving and login, are moving to a `CompteRendu` that holds `ok`, a kind and the text. I want profile saving to follow the same shape. The function then only computes and returns:
- a refused row returns `echec(erreur)` with the exact text from `erreurLigneProfil`;
- a write failure returns `echec(ECHEC_ECRITURE)`;
- success returns an ok report whose kind is AIDE and whose text is the existing confirmation.

I considered keeping the enum and adding a separate text accessor. That would keep two sources of truth, and it would differ from what the neighbouring code now returns. The four enum values collapse cleanly: the caller only needs ok or not, plus what to show.

Cancellation is the delicate case. The user chose not to pick a folder, so there is nothing to report. I return a default-constructed report, which is not ok and has empty text, and callers must treat that as "show nothing". The `AUCUN_FICHIER` hint is no longer shown by this function. It explained why the folder prompt appears, so that explanation probably belongs in the prompt the caller supplies through `choisirDossier`. I need to look at the dialog that calls this and move the text there, or into the prompt's title, so the user still gets it.

Callers of the old `Resultat` values must switch to reading `.ok` and showing the report themselves. The enum declaration in the header should go once nothing uses it. The `std::function` parameter stays as it is, and an empty function still counts as a cancellation. Behaviour around the registry stays the same:
- the path is stored only after a non-empty folder is chosen;
- a stored path is reused without asking;
- validation still runs before anything is written.

The test should pin these points down:
- Cancelling calls the folder callback exactly once, returns not ok with an empty rendered report, and leaves `reglage::FichierProfils` unset.
- Choosing a folder returns ok, renders as "AIDE: Vos bases par défaut ont bien été enregistrées.", stores the path, and the file reads back as the saved rows.
- A second save reuses the stored path, and the callback must fail the test if it is called.
- A row named "Pg.user" is refused with the exact validation sentence, and the file is unchanged.
- An unwritable path renders as the ERREUR sentence about write rights.
- The global message sink stays empty, which proves the function no longer displays anything itself.

I'll use the shared `test::vu` helper so the expected strings read as "KIND: text".